The embedded picture accessors have a redundant "_png" suffix in their names: typewriter_font_png, scroller_font_png, splash_png and logo_png. They should be called typewriter_font, scroller_font, splash and logo. Every caller needs to use the new names so the tests and the picture layout table still build and refer to the same bytes.

The layout table in Layouts() pairs each file name with its embedded accessor, its width and height, two further numbers, and the expected chunk order. It currently points at embedded::typewriter_font_png, scroller_font_png, splash_png and logo_png. The embedded accessors are renamed to drop the suffix, so these references break. The file name strings such as "logo.png" already say what format the bytes are in, so the suffix adds nothing. I only change the accessor references. The dimensions, the other numbers and the chunk lists stay exactly as they are.

The table entries look like they store the function itself, not the result of calling it. So I swap the names and do not add any call. The same rename is needed in the damaged-picture tests, the font and picture content tests, the LoadPictures tests and the capture test. Those all call the accessors directly.

I still need to check that the embedded header and its generator actually emit the new names. I also need to search the project for any other *_png references. No new test is needed. The existing decode and layout tests already prove that each name still reaches the right picture.